The maid's default face portrait is defined over and over as a file-local constant, kMaidFace, with the same asset id in scene file after scene file. The same goes for the regent's face in at least one place. Every copy hard-codes the asset id, so the asset reference is duplicated across many scripts. If it is ever changed, each file must be found and edited by hand. I want these scenes to get the maid's (and regent's) standard face from the shared cast definitions, the same place the speaker plates already come from. Nothing the player sees should change.

Today this scene file declares kMaidFace as kCha<"ca010001"> and passes it to Face() at three points in kMysticApostleVisit: after Cedric<1030>() at the start, when the maid warns the princess to step back, and when she tells Cedric not to listen. The speaker names next to it already come from Cast, for example Cast::kMaid.plate through kMaid. Only the face asset is still a loose literal. Other scene files repeat the same definition, and one also has kRegentFace as kCha<"ca020001">. So the cast data and the scripts can drift apart.

The fix is to replace each Face(kMaidFace) with the cast-derived helper CastFace<Cast::kMaid, 0, 1>() and delete the local constant. I am choosing the helper over a single shared kMaidFace constant in a header. A header constant would still tie the id to a string that lives outside Cast, while the helper takes the character from the same Cast entry the plate uses. The template arguments 0 and 1 probably select the expression and the face frame that produce "ca010001". I need to confirm that CastFace with these arguments resolves to exactly that id, and to "ca020001" for Cast::kRegent, or the portraits will change. I also need to check that this file includes whatever declares CastFace.

This is a sweep across files. Every scene that defines kMaidFace as "ca010001" needs the same edit, plus the kRegentFace use. I leave the maid's other expression constants, such as kMaidGiggleFace ("ca010501") and the figure poses, alone, because they are not the default face. A test should pin down that CastFace<Cast::kMaid, 0, 1>() yields "ca010001" and that the regent form yields "ca020001", ideally as a compile-time check. It should also confirm that no file is left with an unused or duplicate kMaidFace after the sweep.